Drawing a fine mesh spends more time than it should on triangles that turn out to cover no row centre or to lie outside the area. For each triangle that survives the group test, the renderer recomputes the corner rows, their rounding and the bounds check, even though all of that depends only on the individual samples. I want that per-sample work done once per element, and four samples at a time on machines that support it. The pixels, depths and rows each triangle reports must stay exactly as they are today, including for rows that are extreme, infinite or not a number.

Today drawElement loops over the samples once to fill rowUp and rowDown with floor(row + 1e-6) and row - 1e-6. It uses these for the group test and the per-triangle test. Every triangle that passes then calls triangleRows, which starts over from the corners. It takes zLow and zHigh, maps them to rows, repeats the floor test, rounds both rows with roundToPixel, checks rowFrom and rowTo against the area, and finally computes the projected area. Only the last two steps depend on the triangle as a whole. The row of a corner rises or falls with its z, and floor, the margin and the rounding all preserve that order. So the rounded rows of the lowest and highest corners are simply the min and max of the three corners' rounded rows, and each of those can be computed per sample.

I plan to split the tail of triangleRows into an inline helper that takes rowFrom and rowTo and does the area-range and edge-on checks. triangleRows calls it, and the renderer calls it too, with the min and max of a per-sample pixel row. A new function fills up, down and pixel for all samples in one pass. Keeping triangleRows intact, rather than deleting it, gives me a reference to test against, and other callers may still need it. I am not relying on the compiler to vectorize the scalar loop, because floor plus the rounding clamp will probably not vectorize predictably. Instead, on GCC x86-64 I add an AVX2 path, guarded by the runtime check in F_ElementShape, that handles groups of four. A scalar loop finishes whatever samples remain.

The hard part is matching the scalar result bit for bit. The AVX2 path must perform the same multiply and add for the row, then floor and subtract, so that up and down are identical. For pixel it rounds with floor(row + 0.5) and clamps to between -1e9 and 1e9 before truncating, and that has to reproduce roundToPixel exactly, which I still need to confirm against its definition. For a row that is not a number, max_pd returns its second operand, so the clamp lands on the lower bound. A NaN corner then does not always disqualify a triangle at the floor test. It is still refused because the area2 comparison fails on NaN, so I will update the renderer's comment to say the refusal now comes from the helper.

The test should try counts from 0 through 9, so that it covers lengths below one group of four, exact multiples and leftover tails. It should compare each bound against the one-sample formula with memcmp, and compare each pixel against roundToPixel. Then, for every ordered triple of distinct samples, the answer built from the bounds must equal triangleRows, including rowFrom and rowTo. Rows should sit on and beside the rounding edges, past ±1e9, at ±3e9, and at infinity and NaN, and the test should require that plenty of triangles are actually drawn.